Opening and saving large binary documents is slower than it needs to be, and much of that cost is overhead rather than real work. Import checks each class again and again as it reads, and tearing the importer down is slow on big models. Export keeps growing its tables while they fill. After every import of an atomistic or meso document, the code searches the whole model for a trajectory, even when the document cannot hold one. Large models of hundreds of thousands of atoms should load and save without these costs, and the results must stay the same.

Today the importer's NewRecord asks object->IsA(xxObject::classType) for every record. The class-table pass only skips repeat checks when a class repeats the one just before it, so a mix like molecule, atom, bond, atom, bond checks classes again and again. The destructor is defaulted. Each record's weak reference then unlinks from an object somewhere else in memory, and that is a cache miss per record. I plan to check each distinct class once and keep what IsA answers for tree roots and for xxObject. Records from the class table get a NewRecord overload that takes isObject, and the old signature forwards to it by calling IsA.

In the destructor I reset the weak references in table order and prefetch the object kFetchAhead records ahead. The prefetch must stop before n. Records whose weak pointer is empty pass a null address, which the prefetch tolerates. On the export side, a Reserve(objects) call sizes records_ and classTypes_ in advance. The caller probably gets the count from a tree-size helper.

For trajectories, the importer keeps tableClasses_, each class of the table once, and TableHasClassOf(typeId) asks IsA over them. The component then calls HasValidTrajectory only if the tree was non-empty beforehand or the table names a class that IsA xxTrajectory. This rests on the claim that an object's Load never creates a trajectory, and that needs a look. Tests should pin down identical round trips for mixed-class and periodic boxes, and that trajectories are still found after an import.